The screensaver keeps its single-instance lock in the shared temp folder. Any failure to take that lock stops it, not only a running copy: a stale or unwritable file, or another user's lock. The lock should sit in a per-user folder, and only a live instance should stop startup.

Today main builds the lock path from QDir::tempPath() and quits whenever tryLock(0) fails. Putting the file in the temp folder means other users on the machine share the same file. A failure that is really a permission or unknown error is also read as "another copy is running", so the saver silently never shows. I will move the path choice and the decision into two helpers beside LetterFont. InstanceLockPath prefers QStandardPaths::RuntimeLocation, which is the user's own folder. It falls back to the temp folder only when that location comes back empty. AnotherInstanceRuns treats only QLockFile::LockFailedError as a held lock. Any other error lets this instance run.

The header needs QLockFile, plus comments saying which errors count. main switches to both helpers. A test can check that a second QLockFile on the same path reports another instance while the first holds it. A second test should cover an unwritable path, probably, and expect false.